Sprites whose "fx" list premultiplies alpha get a faint glowing halo around their edges when drawn with sub-pixel variants. The variant builder fills each transparent pixel with colour taken from its visible neighbours. That helps straight-alpha frames, but a premultiplied frame ends up with non-black colour under zero alpha, and additive blending puts that colour on screen. Premultiplied frames should keep black transparent pixels so their edges render cleanly.

Right now MakeVariants pads each frame by one pixel. For 4-byte-per-pixel images it then gives every transparent pixel the mean colour of its visible neighbours, keeping alpha at 0, so that bilinear filtering does not pull black into straight-alpha edges. It does this for every 32-bit frame, with no check of what the fx list did to the frame. When ApplyFx has premultiplied alpha, a transparent pixel should be black. Once it is filled with colour, premultiplied (additive) blending adds that colour to the screen as a fringe. Premultiplied data already filters correctly, so these frames should skip the bleed step.

I give MakeVariants a premultiplied flag that defaults to false, so other callers keep today's behaviour, and LoadFrame works the flag out from the fx list. Checking only whether kFxPremultiplyAlpha appears anywhere would be wrong, because a later kFxInvertAlpha breaks the relation between colour and alpha. So EndsPremultiplied walks the list in order: premultiply sets the flag and invert-alpha clears it. Any other effect that changes alpha or colour after premultiplying might also matter, and I still need to check the rest of the effect set for that. Tests should cover three cases: a premultiplied frame keeps black RGB under alpha 0 in every variant, a straight-alpha frame still gets neighbour colour there, and premultiply followed by invert-alpha counts as not premultiplied.